Editor registration is scattered across many editor source files. Each module, including the template editors, the preview viewer, codes, the shopping cart, reports, suppliers and auctions, defines its own Register…Editors function against the plugin registry. That makes the full set of registered editors hard to see and ties every editor file to the registry headers. Registration should live in one place, with the editor files free of it.

Today the template properties source defines RegisterTemplateEditors. It registers TMasterTemplateEditor, TTemplatePropertiesEditor and TTemplateItemManager through RegisterEditor, then calls RegisterTemplatePreview, which is declared in the preview header and defined in the preview source. Because of that, this file includes InternalPluginsManager.h, EditorRegistration.h, the preview template header and TemplateItemManager.h only to do registration. What remains, the editors' CreatePages and the Save that calls ResetTemplateList, needs none of them. Other modules follow the same pattern with their own function, and several add file-local TFrameClassOf constants that exist only for RegisterTabs.

I'm taking out RegisterTemplateEditors, its declaration and the comment in the header, and the includes that only served it. The same goes for the sibling modules. The registrations have to move unchanged into a central registration unit, which I still need to confirm or write, and every caller of the old functions needs updating. The names, tab captions, roles and boolean flags have to match exactly. A test should check that the registry still holds each editor and tab name, including TTemplateItemManager and TPreviewTemplateViewer.